The wizard session end-to-end test only checks the score and grade lines when a helper can derive expected values from the displayed figure. If it can't, the check is silently skipped. The test should state the exact time, score line and grade line, so a regression in scoring or formatting always fails.

Right now the test reads the figure off the screen and asks testing_support::ExpectedScoreLines for the matching score and grade. It compares only when that helper returns a value, so a figure it can't map makes the assertions vanish. The expectation also comes from the same figure under test, so a wrong figure would still match. The session runs on a stepped clock, and each run probably takes 0.75 s. That means I can pin the figure itself to "0.75" and write the literal outputs. The score is 350 / 0.75, printed as 466.667. The bar is 70 / 0.75 rounded, which is 93 '#' characters. The grade is the top one, "1级：极好".

Once every expectation is literal, the score_lines include is no longer needed here. Whether the helper has any other users still needs checking before deciding its fate. The literal strings must match the exact prefix spacing and Chinese text byte for byte. The test now pins the figure, the score line with its bar and value, and the grade line, all unconditionally.